Today a batch can only be retimed by the whole-number steps of the speed slider, and slowed-down video always holds each frame until the next. Users want to type an exact factor such as 1.5 or -2.5 beside the slider. They also want to keep the original picture without re-encoding where that is possible, and to choose how slowed motion is filled in. A typed factor that cannot be used should stop the batch with a clear reason, and the field should get focus. The batch should also name the typed factor, not the slider's number.

Right now the batch reads its speed only from `view.factor()`. `CheckAndReport` refuses with NoSpeed when the slider sits at 0. `AskAboutResults` records `state.factor` as the slider number. `run` builds `state.filters` and a bare `state.multiplier` from that integer. Every later step takes the multiplier alone: `PlanFor(source)`, `LongestResult` and the `ResultQuestion` in `CheckedResult`. No setting beside the slider reaches the plan, so even if the window offered them, the batch would have nowhere to carry a typed factor, a keep-picture wish or a slow-motion style.

I will read the view's `choices()` again in step 109 of `AskAboutResults`, after step 108 has read them, and keep them in `BatchRun`. The choices only count as they stood when the batch began, just like the folder and save options already kept there. If `exactSpeed` is not empty, I parse it with `ParseExactSpeed` and store the result in an optional `exact`. I call `orThrow()` there because the check in step 108 has already turned down bad text. If the text somehow changed between the two reads, the guard reports a failure rather than the batch quietly using the slider.

In step 108 a typed factor takes over from the slider. Empty text falls back to the old NoSpeed check. Text that does not parse gives a new BadSpeed refusal, reported in step 211 with the parser's own `reason()`, then step 212 focuses the factor field as for NoSpeed. I parse a second time for the message rather than storing the Outcome across the guard steps. It is cheap, and it keeps `exact` as a simple QString.

In `run`, the step number still depends on the sign of the factor, so for an exact speed I turn its sign into ±1. `exact->factor` should never be 0, because its magnitude is at least `kLeastExactSpeed`. The filters and multiplier come from the `ExactSpeed` overloads when there is one, and otherwise from the integer ones. Here I also set `state.factor` to the typed text or the slider number, because a factor of 1.5 has no integer form. I replace the bare multiplier with a `Retiming` that also holds `keepPicture` and `slowMotion` from the choices, and pass it to `PlanFor`. `PlanFor` decides whether the codec and rate allow a copy and whether the slow-motion style applies at all.

Because the picture can now be copied, the result check has to know what to expect. The question gains `plan.copyPicture`, and the expected picture codec is the source's when copying and "h264" otherwise, with sound always "aac". A copied HEVC picture must not fail for not being H.264. `LongestResult` and the verdict keep reading the multiplier, now from `retiming`.

Tests should cover several cases. Invalid typed text must refuse with BadSpeed, give the parser's reason and focus the field, even with the slider at 0. Valid text must win over a nonzero slider, set the recorded factor to that text, and use the exact multiplier (1/f when faster, |f| when slower). Empty text must behave exactly as before. A copied picture must pass the result check with its own codec. The default `choices()` returns empty, so existing views keep the current behaviour.